Several tests compute buffer sizes and byte offsets by multiplying int values, and only then hand the result to size_t sizes or indices. Static analysis or compiler warnings flag this as a possible int overflow before widening. The tests should compute these sizes in size_t so the build stays free of such warnings, without changing behaviour.

In the mipmap test, the second picture buffer is sized as `6 * 3`. That product is computed in int and only then converted to the vector's size_t count. The value is tiny, so nothing goes wrong today. It still belongs to a pattern that checkers flag as arithmetic done in a narrower type before widening. Other tests probably follow the same pattern: a 400 by 400 readback buffer, a `3 * Size * Size` picture, and a heightmap byte offset built from `32 * j + i`. Cleaning up all of them together keeps the warning category quiet across the suite.

I want the arithmetic itself to happen in size_t, not a cast of the finished product. So I make the first operand `size_t{6}`, which promotes the rest of the expression. I prefer that to wrapping the product in static_cast, because a cast on the result would not move the multiplication into size_t. The buffer still holds 18 bytes, so the following loop and the `BuildMipmapLevels(picture.data(), 6, 3, 1)` call with its three-level expectation are unaffected. The existing assertions already pin this down, and I need no new test.